In the processing chain, the suppressor stage handles audio one sample at a time. It calls into the suppressor twice per sample and copies into small temporary arrays each time. I want it to run over the whole block in a single call, with output identical to today's. This cuts per-sample overhead in a hot audio path and keeps the chain code simpler.

Right now `processChain` loops over `n` samples. For each sample it calls `suppressor.meter` with the summed enhancer input and summed output, plus the lush wet value from `lushWetOf`. It then copies `enhOut` into a two-element array and calls `suppressor.process`. Finally it writes `chainChannels` results into `suppressedOut`. That is two calls per sample and an interleaving copy. The per-sample calls also stop the suppressor from keeping its state in locals across the block.

I'll move the loop into a block method on the suppressor. It takes `enhIn`, `enhOut`, `lushWetOf.data()`, output pointers into `suppressedOut[0]` and `[1]`, `chainChannels` and `n`. Passing the raw per-channel buffers lets the suppressor handle the mono and stereo cases itself. The suppressor class therefore needs the new method.

In the mono case it must still meter with a zero second channel. For each sample, metering must happen before processing, and it must sum channels the same way. Even when the chain is mono, `suppressedOut[1].data()` is handed over, so that buffer probably has to exist with room for `n` samples.

A test should check that the block version gives sample-identical output to the per-sample version, for both mono and stereo, across more than one block.